When a grid is printed or exported as a report, column titles come straight from the model's horizontal header text. For query result grids that text can be multi-line or differ from the grid's chosen one-line title. Report titles should print on one line in the one-line form the grid shows.

Right now GridReport builds each column's titleCaption from model->headerData(c, Qt::Horizontal).toString(). For a result grid, that header text can probably span more than one line, or it can be a shape other than the one the grid uses for a single line. A printed title row expects one line, so the caption either wraps badly or fails to match what the user picked. The data model backing a result grid can already produce a title in a requested shape, so I'll ask it for columnTitle(c, db::TitleShape::OneLine). That keeps the choice of shape in one place and avoids stripping newlines from headerData by hand in the report code.

Grids that aren't backed by that model still need to work. When dataModel is null I keep the old headerData path. Title colour and alignment still come from the header as before. A test should print a result grid whose header would be multi-line and check that the caption is the one-line title. It should also check that a plain model still gets its headerData text. I still need to confirm that dataModel is resolved earlier in the constructor, through any proxy, and that the column index c means the same thing to it.